The write-then-read fuzz target spends most of its time in its two costly cases: building a table of around a thousand records, and the trip through a file that asks, writes atomically and syncs. Today one byte of the input turns these on. Once an input reaches them, most mutations keep that byte, and the corpus fills up with such inputs. The costly cases should stay rare at a fixed rate, whatever the corpus holds, so that the fuzzer keeps its speed on the formats. The UTF-8 byte-order mark option should still come from the input.

Right now WriteThenRead reads a flag byte from the input and gets three things from it. When `(bytFlags & 0x71) == 0x71`, each of the three table kinds grows its records again and again: up to around a thousand for ControlText and Secondary, and 200 plus up to 100 more for Messages. Unless `(bytFlags & 0x4E) == 0x4E`, the function returns before the file side, so the file is used only when all four of those bits are set. Bit 0x80 chooses the UTF-8 byte-order mark. On random bytes each costly case fires about one time in sixteen, since four bits must be set.

The trouble is how libFuzzer treats this. An input that sets those bits reaches new coverage in the large-table or file code, so it goes into the corpus. Most mutations change some other byte and leave the flag byte as it is, so the children of that input take the costly path too. libFuzzer favours inputs that found coverage, so over time a large share of runs pay for a thousand-record table or a synced write. Each one costs as much as a hundred to a thousand small tables. Making the bit masks stricter would only move the problem, because any single byte keeps its value through most mutations.

So the choice must depend on every byte of the input. I'll add a small FNV-1a hash over the whole input, in the anonymous namespace. Any change anywhere in the input changes it, so a mutated child of a costly input almost never keeps the costly choice. The large case fires when `lngHash % LargeTableOneIn == 0`, and the file case when `(lngHash >> 16) % ThroughFileOneIn == 0`. I use the high bits for the second test so that the two choices don't line up. The two rates go in the header next to the declaration, as constexpr values of 1024 and 256, with a short comment there. The fuzzing README probably needs to explain this too. The cryptographic strength of the hash doesn't matter here. It only needs to be cheap and to change when the input changes.

I still read the flag byte with objIn.Byte(), so every later field is read from the same place in the input as before, and bit 0x80 still picks the byte-order mark. I'll change its comment to say that is its only job now. The empty-table guards stay as they are, so an input that asks for zero records never grows a table, even when the hash picks the large case. While I'm here, each table reserves its room up front. That is 1024 when large, which covers the 990 + 29 reached for ControlText and Secondary and more than covers the Messages range, and lngCount otherwise. This way the growth loops don't reallocate over and over.

The other side of this is that a saved crash input that reached the large or file path through its flag byte will probably take the cheap path now. Reproducers of that kind would need new inputs whose hash picks the path. The choice is fully determined by the input, so replaying any input still gives the same result.

A test should check that the same bytes always give the same choice. It should also check that over many random inputs the two cases fire at about one in 1024 and one in 256, and roughly independently. A third check is that changing one byte of an input that picked a costly case usually stops it from picking it. One found input of each kind should still pass the round trip and the overwrite No/Yes checks.